Sending a directory tree today loses its shape. Every offer carries only the base name of a file, so the receiver drops all files of a recursive send into one flat directory, and empty directories and the executable bit are lost. When both ends can keep trees, an offer should carry the file's path relative to its tree, say whether the owner may execute the file, and announce directories as well, including empty ones. When the peer cannot keep directories, the sender should still send the files under their base names, skip the directories, and tell the user once.

Right now `build_offer` splits the entry's name with `split_path`, keeps only the base name, rejects it when it is longer than `MAX_ANNOUNCED_NAME`, and copies it after the header. `fill_header` writes either the basic DOS header or the extended one, which holds length, mtime and digest. `send_offers` picks the header size from `both_announced(CAP_EXTENDED)` and decides whether there is room by comparing against `OFFER_MIN_ROOM` or `EXTENDED_OFFER_MIN_ROOM`. Nothing in the offer tells the peer where a file sits inside a tree. So the receiver cannot rebuild directories, and a tree's directory entries have no way to be sent at all.

The new capability, agreed through `trees_agreed()`, gives a longer header: the extended one plus a flags byte (`TREE_HEADER_SIZE`). The name part then becomes the tree-relative path, which is allowed up to `TREE_PATH_MAX`. In `build_offer` I add a `trees` argument. For a tree entry under trees, I announce `entry_alias(entry)` with the smaller limit and skip `split_path`. Any other entry keeps the base-name route. In `fill_header` I write the flags byte at `EXTENDED_HEADER_SIZE` with `TREE_FLAG_EXECUTABLE` taken from `entry->executable`. The receiver reads that byte at the same offset.

The room threshold used to be a second constant, 16 bytes larger for the extended header. I replace it with one formula, `OFFER_MIN_ROOM + header - OFFER_HEADER_SIZE`. That way each header size waits for as many extra bytes as it is longer, and I don't need a third constant for the tree header. `EXTENDED_OFFER_MIN_ROOM` goes away, so other users of it probably need a look.

A directory record has no bytes, but `make_ready` would still try to open and hash it. So when `tree_directory(entry)` holds, I start a digest, store the value of an empty one, mark the entry digested and report it ready. On the other side, the answer "x" to a directory record means the directory stands. `offer_refused` must not treat it as "peer has this file" and delete anything under -y. That change goes alongside this one.

When the peer does not keep trees, a tree entry must not go out with a path. I add `flatten_tree_entry`. It tells the user once through `console_reason` that files go under their base names, recorded in `sending.told_no_trees`. It then pops and frees directory entries, and the loop continues with the next entry. File entries fall through to `build_offer` with `trees` false, so they take the base-name route. One edge case is that the pop happens only when the entry is at the queue head. That holds, since `send_offers` always works on `files.upload_queue.head`. Another is a path longer than `TREE_PATH_MAX`. That still maps to `STATUS_NAME_TOO_LONG`, and so does a base name too long for the flat case.

Tests should cover these points:
- Under trees, an offer carries the relative path and the executable flag, and its length matches the header plus path plus terminator.
- A directory record ends in '/' and carries the empty digest.
- Without trees, files go by base name, directories are dropped, and the notice appears exactly once across several trees.
- The room check holds back records until the larger threshold is free, for each header size.
- "x" on a directory record never deletes a local directory under -y.